The play scene carries the stage time limit and play-time counting as loose members and methods, and stage setup initialises them inline. Gather the time-limit state and its start, countdown and play-time ticking into one self-contained unit that the scene owns, with unchanged behaviour.

Right now SetStage resets the timer by hand. If stage.m_bTimeLimit is set, it clears m_bNoTimeLimit and copies stage.m_nTimeLimit into m_nTimeLeft. Otherwise it sets m_nTimeLeft to kNoTimeLimit and raises the flag. Either way it zeroes m_nPlayFrames and m_nPlayTime. TickTimeLimit and TickPlayTime are cPlayScene methods, but they only touch those four fields, so the scene is doing bookkeeping that belongs to a small class of its own. I'll move the fields, kNoTimeLimit and both tick methods into a cTimeLimit owned as m_TimeLimit. Its Start(limited, seconds) takes over that branch unchanged, and the setup step becomes one call.

Every reader of the fields then has to go through m_TimeLimit. That covers DrawTimeLeft, the SYSTEM_TIME field pointer and status read, and probably the play frame's calls to the ticks, which I still need to check. The tests should still show 999 with the flag set when there is no limit, and the stage's seconds with the flag clear when there is one. They should also show the counters restarting on reload and play time capping at 599999 hundredths.